Several source files that look at parsed HTML each carry their own copies of the same small helpers. There is an ASCII lowercasing function, a case-insensitive comparison against a lowercase word, and a whitespace trim. Sets of Gumbo tags are written out as long switch statements that return true or false. The copies differ slightly and make each file longer and harder to read, and a fix to one copy does not reach the others. The work should be done once, shared across these files, and read as plain declarations. Behaviour must not change.

In this file the hinting code has a local `lower` that adds 32 to 'A' through 'Z'. It also has `equalsNoCase`, which checks sizes and then compares each lowered character of the value against a word that is already lowercase. `judgeTokens` uses `lower` to fold each character before `isWordCharacter`, and `hintOf` uses `equalsNoCase` to compare the role attribute against `NoiseRoles`, against "main" and "article", and the itemprop attribute against "articlebody". `isPhraseTag` is a switch over twelve tags (EM, STRONG, B, I, U, SMALL, CODE, TIME, ABBR, BR, IMG, WBR), and `hintOf` uses it to return `ArticleHint::None` early. The element style file has its own `lower`, a CSS-space `trimmed`, an inline case-insensitive loop in `attributeIs`, and switch-based tag predicates such as `isNeverRendered`. So the duplication runs across files, and the fix belongs in shared headers.

I plan to put the text helpers in an ASCII header, `sources/AsciiText.h`, under an `ascii` namespace. It will hold at least `lower`, `equalsNoCase` and `trimmed`. I'll add a `TagSet` type in `sources/TagSet.h` that is built constexpr from a list of `GumboTag` values and answers `contains`. I'm choosing a value type over keeping the switch functions because a switch can't be passed around or listed in a declaration. A `TagSet` reads as data, and the next few tag lists in the style code, the "never rendered" set and the object elements, become four-line declarations instead of twenty-line switches. A table indexed by tag, like the default-display array I'm also building, would work for these sets too. But a membership test is the common case, and a small bitset over `GUMBO_TAG_LAST` is cheap and constexpr-friendly.

Behaviour has to match exactly. `ascii::lower` must only touch 'A' through 'Z', never apply locale-aware `tolower`, and leave bytes of 0x80 and above alone, so UTF-8 in class names still fails `isWordCharacter` as it does now. `ascii::equalsNoCase` has to keep the old contract: only the first argument is folded, and the second is assumed to be lowercase already. All the call sites here pass lowercase literals or entries of `NoiseRoles`, so that holds. Note that here the role value is compared untrimmed, while `attributeIs` in the style file trims before comparing. I'm keeping that difference and not adding a trim in `hintOf`, since that would change which pages count as noise.

For `TagSet` I need to check that every tag value used fits inside its storage, including `GUMBO_TAG_UNKNOWN`, and that `contains` on a tag outside the set is simply false. It has to be usable in a `constexpr` at namespace scope inside the anonymous namespace. I'll add a short comment above `PhraseTags` saying why these elements are skipped, because the switch carried that meaning only through its name.

Other places probably need attention too. The element style file switches to the shared helpers, and its `attributeIs` becomes a single call combining `trimmed` and `equalsNoCase`. The title extraction code is getting a similar tidy-up with a generic child-element finder, though that one stays local. The build files need the new headers, and the header-only pieces may need no new sources, but I should check how the project lists them.

Tests should pin down these points:
- `ascii::lower` leaves non-letters and high bytes unchanged.
- `equalsNoCase` rejects strings of different length and matches "MAIN" against "main".
- `trimmed` strips exactly space, tab, newline, carriage return and form feed.
- `TagSet` contains exactly the listed tags.
- At the hint level, phrase elements with noisy class names still give `ArticleHint::None`, and `role="Navigation"` is still noise.